The settings-location tests are split over two tests that cover the same decision from two sides: where a portable copy keeps its file, and where the file goes when the program folder is read-only. They need a shared helper and a fixed executable path, and the read-only test checks only the chosen file, never the defaults that go with it. I want one table that states, row by row, the environment and the file it gives, with defaults checked on every row. Then the whole decision, including the XDG and no-home cases, can be read in one place.

Two tests cover ChooseSettingsLocation today. The first walks executables, writability, prefix and home, and reduces the answer to a boolean "beside". It then checks both location.file and location.defaults, assuming that "not beside" always means the home's .config/bolta/Bolta.ini. Because that assumption is built into the expectation, the first test can never express an XDG folder or a missing home. The second test covers exactly those cases, but through the Environment helper and the fixed kExecutable "/opt/tools/viewer". It checks only .file, so the defaults are never pinned when XDG_CONFIG_HOME is set, when it is relative, or when there is no home at all.

I will fold both into one table. Instead of a boolean, each row carries the file it should give, and an empty path means "beside the executable". That one field covers all the outcomes. It can be the user's config file under /home/u, root's under /root, an absolute XDG folder's /cfg/bolta/Bolta.ini, or beside. The defaults check follows from it the same way as before: nullopt when the file is beside, otherwise the beside path. With that, each row states its whole result, and every row now pins defaults as well as the file. I would rather not keep two tests and just add the missing defaults check to the second one. The split is what forced the helper and the named constant, and the "beside" boolean is what stopped the first test from covering XDG.

The rows keep every existing case. These include the portable copy in the user's own folder, writable and not, and the "/usrx" path that must not be mistaken for "/usr". They include root in "/usr/bin", "/usr/local/bin" and "/opt", and "/srv/apps/bin" under a prefix "/srv/apps/" with a trailing slash against the same path under "/usr/local". They include a home-folder prefix for its owner and for root. I name the two config paths once, users and roots, so the rows stay short. Root's rows now name their expected file explicitly rather than deriving it from the home column.

From the second test I carry over the absolute XDG folder, which wins, and the relative one, which is ignored in favour of home. I also carry over the case with no home and no XDG, where the file stays beside the executable at "/opt/tools/Bolta.ini". In that row the table also pins defaults to nullopt, which was not checked before. The old row with an empty XDG and a read-only folder is already covered by the non-writable "/home/u/bolta/bolta" row, so I drop it rather than repeat it. The rows use the field order home, prefix, xdg, and I need to keep that order straight against the structure's declaration order. The environment itself is built inline in the order xdg, home, prefix, with a writability check that returns the row's flag. That order matches the aggregate the helper used.

Once the helper and kExecutable have no users, the anonymous namespace that held them goes away. The later test on the process environment stays as it is. The failure message gains the XDG value, because that column now varies. Without it, two rows that differ only in XDG would print identical traces.

The test should pin down that a portable copy keeps its file beside when the folder is writable and is not a system program folder, or a prefix folder that belongs to someone else. Otherwise the file goes to the absolute XDG folder or to the home's .config. With no home, the file stays beside and no defaults file is named. In every non-beside case, the defaults must be the beside file.